Queuing a sprite on the draw field takes a long run of positional arguments, fifteen for the normal call and thirteen for the fast one. The fast variant orders them differently, with blend mode, blend parameter and colour before position, scale and angle. Call sites are hard to read, easy to get subtly wrong, and nearly all of them spell out the same defaults (unit scale, no rotation, no mirror or flip, blend 17 at 255). I want each call to name only the values it cares about, in one consistent order for both variants, with drawing behaviour unchanged.

Today DrawField::queueSprite takes family, id, priority, x, y, scaleX, scaleY, angle, mirror, flip, originX, originY, blendMode, blendParam and color, in that order. DrawField::queueSpriteFast takes family, id, priority, then blendMode, blendParam and color, and only then x, y, scale, angle and origin. Both pick the list with ListOf, build the job with NewJob and shake it. queueSprite also turns a flipped sprite by 180 degrees and toggles mirror. Most callers pass 1, 1, 0, false, false for scale, angle, mirror and flip. The tests repeat "17, 255" over and over. Nothing but position tells a reader which double is which.

I plan to pass a small aggregate per call, one for the full sprite and one for the fast sprite. Callers then use designated initializers and name only the fields that differ from the defaults. The defaults are scale 1.0, angle 0, origin 0, no mirror or flip, blend mode 17, blend parameter 255 and colour 0xFFFFFF. I considered a builder or a set of overloads. Designated initializers are lighter, and the compiler checks the names. The catch is that designators must follow declaration order. So I give the fast aggregate the same field order as the full one, minus mirror and flip, which a fast job cannot draw. That way a caller moving between the two never has to reorder anything.

The bodies change only in where they read from. The priority check, the flip arithmetic, the mirror toggle, applyShake for sprite jobs and ShakePosition for fast jobs all stay as they are. The priority-out-of-range path still returns null for queueSprite and returns early for queueSpriteFast.

Braced initialization brings narrowing rules with it. family is uint64_t, so an expression like 1000 + p in the tests needs an explicit cast. In drawGuardBreak, x and y are ints going into double fields, which also needs casts. Any caller passing a signed id has to cast too, as most already do. The colour default is 0xFFFFFF, not 0. Every test that used to pass 0 as the colour has to say .color = 0 explicitly, or the recorded state would change. Likewise queueIcon can drop its explicit 255 because that is now the default, but it must keep the premultiplied blend mode and kWhite.

Every caller of both functions has to move over. That includes the medal icon draw, the entity particle and guard-break draws, the character icon and pose sprites, and the local queueSprite helper that wraps the field call. I still need to search the project for any remaining positional callers. They should simply fail to compile, which makes them easy to find.

The tests should pin down the mapping, especially for the fast variant, whose argument order changes. The existing fast call passes blend 2, parameter 128, colour 0xff, then 1, 2, 3, 4, 5 for x, y, scale and angle, and 0.5 for both origins. Its named rewrite must check the same stored fields. The flip cases should still show angle plus 180 and the toggled mirror. The out-of-range priorities 32 and -1 should still be dropped with a log entry. The shake, shoot-ordering, empty-shoot and delete-only tests should keep the same expected draws once their calls are converted.